Unattended runs count frames by counting pumps. A program that sleeps through the sleep-with-pump entry point pumps inside its wait, and each of those pumps is counted as a frame. The count then depends on how long the program sleeps instead of on how many frames it actually draws. Pumps made during a timed wait should not count as frames.

Today SleepWithPumpBody reads the millisecond clock, calls RunPump and then waits out the remaining milliseconds. The pump logic cannot tell that call apart from a pump the program makes once per frame. Whatever counts frames for an unattended run probably hooks into the pump path, so it treats every call as a frame boundary. I want the wait to mark itself. I will declare an RAII guard, WaitPumpScope, in the pump header. It has a constructor and destructor and is non-copyable, so scopes nest and unwind cleanly on every return path, including the early return when RunPump reports nonzero. I prefer this to adding a flag parameter to RunPump because RunPump is a public entry point, and other callers would have to change.

The constructor and destructor still need definitions. A nesting depth counter fits better than a bool. The frame counter then has to check that depth and skip counting when it is above zero; that still needs wiring. A test should run an unattended session that sleeps several times within one frame and check that the frame count does not increase because of the sleeps. A second test should check that ordinary pumps still count once each.